Closing a drawing view in the middle of a rectangle-style gesture (press, then the view closes before release or cancel) leaves the creation tool holding that view. Later, the tool's check of the drawing in progress, and a cancel, reach into a view that no longer exists. A view closed mid-gesture should simply be forgotten: the tool should go idle without touching it, a later cancel should do nothing harmful, and the next drawing should start cleanly and record as a single undo entry, as it does today when only the object is taken away.

Today the gesture in progress is kept in two globals: `g_pDrawing`, the object being drawn, and `g_pDrawingView`, a raw `CDrawView*` set in `OnLButtonDown`. `Drawing()` already guards the object. It keeps it only while the view still reports it selected, so an object deleted or emptied off the diagram is forgotten. But that guard calls `g_pDrawingView->IsSelected`, and nothing guards the view itself. `OnCancel` goes further and calls `GetDiagram()` and `GetDocument()` on it. If the view is closed between press and release, that pointer dangles and every one of these paths dereferences freed memory.

I'll keep the window handle of the view rather than the object, and find the view again through `CWnd::FromHandlePermanent`. MFC drops a window from its permanent map when the window is destroyed, so a closed view yields null there. A `dynamic_cast` to `CDrawView` guards against the handle now naming some other kind of window. A small `DrawingView()` helper does this lookup, and `Drawing()` and `OnCancel` both go through it. Having the view tell the tool when it is destroyed would also work, but it couples the view's teardown to one tool's globals. The handle lookup keeps the fix inside this file.

`OnCancel` needs reshaping. At present it clears the globals only inside the branch where the stored view is non-null. Now it looks up the view and the object first, clears both globals unconditionally, and only then works on the view, if one still exists. So a cancel after the view has gone leaves the tool idle and reaches for nothing. Whatever recording was open through that view cannot be reached, which I'll note in the comment. `OnLButtonUp` clears the handle where it cleared the pointer before. A handle value reused by a new view is probably harmless, because the object must still be selected in that view before it is touched.

Tests should cover three things. The shape is taken away mid-drag. The next drawing still lands as one object and one undo entry, with the undo level back at zero. A cancel after the diagram is emptied leaves the undo level at zero. Covering the closed-view case directly needs a view whose window is destroyed mid-gesture. I still need to check whether the test harness can do that.